When the detail-tape (MFD) database build meets one document it cannot store, for example a misread record the database refuses, it takes that document's rows back, warns with its COO, and then stops. Every later document in the tape is lost, even though only one record was bad. The build should drop just the failing document, along with whatever it changed in the day's running totals, and carry on with the documents after it. It should still end early, as it does today, when the decoder is waiting for totals that document owed, or when the failed write belonged to an earlier document.

Today the build runs its loop inside a single try. On an exception, RetiraDocumento returns a bool: true means the document's rows were taken back, and the build then closes with FimSemItemFinal and reports a warning. False covers the decoder's own end (fatal, abort, unsupported document) and rows that cannot be taken back. So one bad record in the middle of a long tape costs everything after it. To continue instead, the build needs three things: where the failing document began, what state it may have touched, and a way to skip its remaining items without skipping the next document's first one.

I plan to widen RetiraDocumento's result into three outcomes: Nenhuma, Segue and Encerra. Segue lets the caller restart the loop. Encerra keeps today's behaviour of ending with the documents before the failing one. Continuing is not always possible. Reductions, X readings, withdrawals and supplies (item codes 2, 4/6/48, 41, 57) hand totals back to the decoder once their items are in. If one of those fails, the decoder is blocked waiting, so the build has to end. I will track that with a ParesDevidos flag, set in the dispatcher for codes 2, 41, 48 and 57 and passed to RetiraDocumento. The write-behind thread adds a second case: the write that fails may belong to an earlier document than the one in hand. Then dropping the current document is wrong, and RetiraDocumento must answer Encerra.

For the MontagemMFD struct, MarcaInicio records ItemAbertura (from ItensTomados), the COO the document's own first item states, and a snapshot of CooCaixaSalvo and CaixaDesfeito. VoltaAoInicio restores that snapshot and clears ParesDevidos. CooAtual deliberately keeps the withdrawn document's value. That way a following reversal or cancellation is not applied to the document stored before it. The Z build needs the same treatment for its coupon cancellation. The MarcaInicio signature takes a code that MFD ignores, so both builds can share the calling pattern. The handlers that open documents still need a look to be sure each one calls MarcaInicio.

I also need IniciaNoLacoMFD to tell apart a dispatchable first item from a follow-up item, using the code and the field count. Several codes reuse the same number for their follow-ups with a different field count. For example, 2 opens with 5 fields, several codes open with 3, and 1 and 26 open with none. Code alone would therefore either skip the next document or stop on a line of the withdrawn one. The skip routine calls this classifier once the database is open and the loop is about to resume. I will also declare PeriodoGravado, returning the first and last CRZ and dates from what is stored. This probably lets both FimSemItemFinal and the summary after a withdrawal take the period from stored rows.

Tests should feed a tape where one mid-run document fails to insert. The expected outcome is that later documents are stored, the warning names that document's own COO, and the result is at least 1. A failing reduction or X reading should still end the build early. A cancellation right after a withdrawn coupon should not mark the previous coupon. A failure reported late by the writer thread for an earlier document should end the build rather than drop the wrong document.